Writing a very large block of text to a Windows console fails on older consoles, which reject one call that passes much more than about 16,000 UTF-16 units. Large console output should go through intact, without a character ever being split across calls.

Right now WriteConsole gives WriteConsoleW the whole remaining count in each call. It only loops to pick up partial writes, moving `at` forward by `written`, and it reports failure through Failed(sink) when the call errors or writes nothing. Older console hosts reject a request that is much larger than about 16,000 units, so one big buffer makes the first call fail and the whole write is lost. The fix is to cap each call at a fixed chunk of 8192 units. That leaves a wide margin below the limit and is still large enough that the loop overhead does not matter.

Cutting at a fixed count can land between a high surrogate and its low surrogate. So when the chunk is not the final piece and its last unit is in the range 0xD800 to 0xDBFF, I shorten the chunk by one unit so the pair goes out together in the next call. The existing partial-write and zero-written handling stays the same. A test should write a buffer well over the cap and check that it arrives whole. It should also place a surrogate pair across the 8192 boundary and check that the pair comes out intact.